Whether a refusal asks the user to pick columns or a coordinate system is decided apart from the error kinds. Each front end also carries its own status and message. Failures from the station reader have no place among the GIS problems. The kinds, their messages, exit statuses and whether the column dialog opens should all be described in one place, so front ends stay consistent.

Today GisError.h lists each GisProblem, and IsUsageProblem maps a problem to exit status 2 or 1. The SurveyPreparation struct carries its own status, error string and refusal. AsksForColumns lives there as a member, judged by the preparation and not by the problem. A failure of the station reader, which is not a GIS reader, has no GisProblem at all, so it can only travel as a bare string. I'm adding SourceUnreadable, which carries the reader's whole message as detail. I'm also adding a free AsksForColumns(GisProblem) beside IsUsageProblem.

That covers unknown, ambiguous or missing columns and a CRS that can't be told or isn't accepted. GisMessage and both predicates should come from a single table in GisError.cpp, so that a new problem can't be missed by one switch. SurveyPreparation then keeps only the refusal, plus Ready() and Error(). The CLI stops reading status and error. Tests should pin each problem's message, usage flag and dialog flag, and check that SourceUnreadable gives exit status 1 and no dialog.